When a process gives up its work (for example, the parent or the user stops a stream start), host requests already under way for adding, refreshing or quitting keep blocking until they reply or time out. New ones still go out, and failures get reported for work nobody wants. These requests should end at once and nothing more should be sent. Host polling should keep running.

Right now each task in the computer manager builds its own NvHTTP. Adding a host, refreshing one, and quitting the running app all work this way. Every request blocks in a local event loop until it gets a reply, times out or the application shuts down. So nothing lets a process that is stopping, like the stream driver's stop, cut these waits short. I'm giving the manager one shared RequestCancel, built in its constructor and held as a const shared_ptr member. cancelHostRequests raises it and can be called from any thread. The tasks hand it to their NvHTTP through setCancel, and the private hostRequestCancel accessor exposes it to them. I use one cancel for the whole manager and not one per task, because the process gives everything up together and never needs to undo a cancel. The polling threads don't take this cancel, so polling still works.

There are some edge cases. A cancel raised before a request goes out must send nothing. The secondary HTTP-only probe in hostForgotClient has to inherit the cancel from the pinned client. A failed add must not report an error once the cancel is raised. Tests should check three things: an in-flight request fails promptly with OperationCanceledError, later requests fail without going out, and polling keeps working after the cancel.